Call sites that load, import, delete or back-test formulas pass a bare `true` to say which kind of formula list they mean. A reader cannot tell what that argument selects without opening the declaration. The full back-test entry point also has an opaque name, `yansuan`. Every call should say plainly which kind of formula it works on and what the back-test step does, with no change in behaviour.

Today `perform` dispatches commands like `import-formulas`, `backtest` and `delete`. These call `importFormulaFile`, `FormulaList::load` and `deleteFormula` with `{Category{3, false}, true}` or `*category, true`. The `true` is the `kill` flag that `FormulaList` and `ListedFormula` store as a bool. The backtest branch then calls `yansuan`, a name that says nothing to someone reading the dispatcher. I want the formula kind to be a named enumeration with `Kill` as one value, held as `kind_` and returned from `kind()`. A two-valued bool invites silently swapped or inverted arguments. An enum makes each call state its intent, and the compiler can catch a stray integer or bool once the parameter type changes. I'm also renaming `yansuan` to `runFullBacktest`, since it runs the whole back-test and writes the statistics back.

The signatures change, so every caller has to follow: the stress operations, the list-sheet and filter tests, and the benchmark, including `FormulaTable::append`. The benchmark still builds a `FormulaList` with a bare `true`. That needs a look, because whether it still compiles depends on how the new type converts from bool. Behaviour must stay identical, so the existing tests that build kill lists and back-test them should pass with only the argument spelling changed. Any test that cares about kind should compare against the named value.